Every forward or inverse real FFT builds a fresh FFTW plan and then throws it away. Building a plan means working out its twiddle factors, which costs more than running the transform. Callers such as deconvolution, the correlation envelope used to find chirps, and measurement of several channels call these transforms again and again at the same few sizes. That makes measuring and tuning slower than it needs to be, especially under sanitizers. The spectra and samples returned must not change in any way. Only the repeated planning cost should go away.

Today `RealSpectrum` and `RealSamples` each allocate a `Buffers`, build a plan for it through `Forward` or `Backward` under `PlannerLock()`, run the plan once, and let the `Plan` wrapper destroy it, again under the lock. The planner lock is needed because FFTW's planner is not thread-safe, while execution is. So every call plans under the lock, does the actual transform, and then tears the plan down under the lock again, paying for planning and teardown and serialising on the lock twice. Under `FFTW_ESTIMATE` planning does no measuring, but it still computes twiddle tables, and for the sizes we use that costs more than the transform itself. This adds up across many calls.

The fix I want is to make a plan once per pair of size and direction, keep it, and run it on each call's own buffers through the new-array execute functions, `fftw_execute_dft_r2c` and `fftw_execute_dft_c2r`. FFTW allows this as long as the new arrays have the same alignment as the ones the plan was made on, and the transform stays out-of-place. Every `Buffers` comes from fftw_alloc, so the alignment always matches. I'll build each kept plan on a throwaway scratch `Buffers` of the same size, which gives it that same alignment. The alternative the code suggests is a `Plan` object cached per `Buffers`, but buffers live only for one call, so that saves nothing. A map keyed on `std::pair<size_t, bool>`, held as a function-local static and looked up under `PlannerLock()`, is simple. Holding the lock for the lookup also keeps the map itself free of races. The plans are never destroyed, which I accept: the number of distinct sizes is small and they live for the whole process.

Edge cases: `size < 2` still returns early before any plan is looked up. The c2r transform still overwrites its input. That stays harmless because the bins are copied into `b.bins` fresh on every call, so the comment about that moves to `RealSamples`. Running one plan from several threads at once on different arrays is permitted by FFTW's new-array interface. Executing happens outside the lock, which is fine. The `FFTW_ESTIMATE` flag is kept, so planning never touches the scratch arrays' contents, and throwing the scratch away afterwards is fine.

I need `<map>` and `<utility>`, and the `Plan` class, `Forward` and `Backward` go away. Callers are probably unaffected since the signatures stay the same. I should still check that nothing else relied on `Plan`. The same push for speed probably touches deconvolution, the chirp search and resampling quality elsewhere, but those are separate concerns.

Tests should pin down that a forward then inverse transform round-trips a signal at several sizes, including odd ones. They should also check that calling twice at the same size gives identical results, and that interleaving sizes and directions does not mix plans up. A concurrent test, running transforms from several threads under the sanitizers, would check that the lock and the shared plans hold up.